When an image cannot be written, or its source or scratch files cannot be read, the pass stops working on that source. Whatever an earlier run left under the image's name stays in place and looks like a result of this run. The source's other images, such as its thumbnails, are never tried. An output is refused only when its name is the source being worked on, so it can still overwrite another source of the same pass. Instead, every image with no file from this run should have its old file cleared, unless that file is a source. Each such image should be reported to the user, the source's remaining images should still be tried, and no source of the pass should ever be written over.

Today writeOutput refuses a final path as the source only when sameFile matches it against globalState.sourcePath, and the refusal comes back as EEXIST. Any failure to write goes to recordWriteFailure, which notes the file name and its reason. validateAndWrite then returns false and the source's work ends. Once readfailure::seen() is true, nothing is written or recorded, because the read failure speaks for the whole source. Two things go wrong as a result. A stale output from an earlier run keeps its name and looks current. And one bad write, for example on the main image, silently drops every thumbnail after it.

I will change the refusal to use the pass-wide record: passoutputs::holdsSource checks the path's identity against every source noted up front. The refusal gets its own reason, platform::kHoldsASource, instead of EEXIST, so it can be told apart from "an output of this pass already took the name". EEXIST keeps that second meaning. Whatever builds the pass's source list probably needs to call passoutputs::noteSources first, and I still need to check where that happens.

Clearing an old file needs the same care about the folder as writing one. A thumbnail folder was made so that it is not a link, and a link put in its place later must not be followed. So I am moving that check out of writeOutput into folderLinkOf. Both the staging file and passoutputs::removeEarlier open the folder through it. removeEarlier already leaves alone any output written this pass. The clearing step also skips names that hold a source and does nothing when there is no work folder.

The main new entry point is recordNoFile. It covers a failed write and a failed read alike. It clears the name, then records what to tell the user. For a failed write, the user sees the write's reason. For a failed read, the user sees the read's reason, unless no image of that source was listed before this one. In that case the source itself is reported as unreadable, and the image is named only when a file still stays under its name. The Name argument says whether the path has already been claimed or is only where the image was meant to go, since claiming must not happen twice. A main image whose write failed is still listed under its claimed name and marked as not written, so its thumbnails follow it in the list. recordUnreadSource handles a source that fails before anything is rebuilt by clearing its main image's name. recordWriteFailure shrinks to the case where the folder itself could not be had, and there nothing under the path is touched.

validateAndWrite will now return false only for a skip answer or a stop. The drivers, including RepairWithAppThumbnails, must stop returning on a failed extraction and report through recordNoFile instead. The WriteFailure record gains a kind and a second outcome, and the end-of-pass report probably needs updating to match.

Tests should pin down the following. An earlier output is removed and reported when a write fails. A name that resolves to another source of the pass is refused, and that source is left intact. A thumbnail folder swapped for a link is not followed during removal. A read failure before any listed image reports the source as unreadable. A failed main write still leads to its thumbnails being tried and listed after it.